When an electronic invoice file is imported into the purchase tables, the VAT rates in the header's summary buckets and in each line's "aliquota" column are not stored in the form the other purchase rows use, which is two decimals at least (22,00, 5,50). Imported rows should store rates in that same form, so every row reads and compares alike.

Today `headerRow` fills each of the first two VAT buckets' rate column, and `lineRow` fills "aliquota", with `shortText(rate, 6)`. The other rows of the purchase tables hold rates with at least two decimals. `shortText` probably gives the shortest form, such as 22 or 5,5, so imported rows differ from the rest. That matters wherever rates are shown, matched or grouped as text. The column is six characters wide either way.

`exactText(rate, 6)` already keeps the decimals the value carries, within a width. I will use it for rates behind a small `rateColumn` helper, so the header buckets and the lines cannot drift apart. I will not reuse `exactColumn`: it takes a column name and formats amounts, and a rate's width is fixed at six. Decimals beyond two stay only when the file has them and they fit in six characters. How `exactText` handles a rate that cannot fit still needs a look, because a silently truncated rate would be worse than a refusal. Tests should check that 22 becomes "22,00", that 5,5 becomes "5,50", and that a file rate with three decimals is kept when it fits. They should cover both the bucket rates in the header row and the line's "aliquota".